When comparing two PostgreSQL databases that both contain a procedure with no parameters, the engine should log just one "Vergleiche Procedure q" line per direction. It should report no differences and leave the entries progress bar at zero. Nothing checks this today, so a stray parameter message, a bogus difference row or a nonzero bar could appear unnoticed.

The existing PostgreSQL tests cover tables, fields and indexes on the server. The general engine tests check that parameter lists that cannot be read give one line each and leave `sink.maximum[3]` at 0. No test covers a procedure whose parameter list is simply empty, where there is nothing to iterate over. My worry is that this path could still announce a parameter comparison or touch the entries bar. So I want a PostgreSQL test that pins it down. It uses the same schema on both sides, `CREATE PROCEDURE q() LANGUAGE sql AS $$ $$;`, and runs with `ProceduresOnly()`.

The test needs to check three things. First, the exact message sequence starting at "Vergleich starten": both directions each produce a "Vergleich Proceduren (x - y) starten" header and a single "Vergleiche Procedure q (n)" line, followed by "Vergleich beenden". Slicing the messages at "Vergleich starten" keeps connection and setup noise out of the comparison. Second, `sink.rows` must be empty. Third, `maximum[3]` must be 0. A companion SQLite test covers the related rule that the entries bar reflects the indexes of the last comparison.